Toolbar buttons and popup-menu entries that repeat a main-menu command (Cut, Copy, Undo, Replace, Word Wrap, Always on Top and the like) are each wired and kept in step by hand. That makes it easy for one copy to drift: a button whose checked state no longer matches its menu item, or a popup entry that runs different code. Every such duplicate should behave as another view of the same command. It should run the same action and show the same enabled and checked state, so adding or changing a command happens in one place only.

Today the main window's own wiring connects each menu item, toolbar button and popup entry one by one. Where two of them stand for the same command, the window copies state across itself. After loading settings, for example, it calls setChecked on "btnOntop" from checked("mnuOntop"). The knowledge that "btnCut" and "Cut2" are really "Cut1" lives only in those scattered lines. I am moving command handling into controllers that call CommandRegistry::define under the primary menu name only. The view controller, for instance, defines "WordWrap1", "ReverseBackColor" and "mnuOntop" but not "btnWordWrap" or "btnOntop". So the registry needs some other way to learn which extra widgets belong to each primary command.

I want that as a declarative table placed next to the toolbar definitions in the same file, inside the clang-format-off block. Each entry pairs an alias object name with the primary command name. The alternative the code suggests is to have every controller define the button and popup names too, but that repeats each handler and enable rule and brings the drift back. The pairs are irregular, so they must be spelled out: "SelectAll2" and "btnSA" go to "A1"; the popup "Delete1" goes to the menu "Delete2", not the other way round; "btnExit" and "mnpExit" go to "Exit1"; and "btnNew" maps simply to "New". Some commands have only a toolbar alias, such as "btnFind" to "Find1" or "btnVhtb" to "mnuHFrame". Others have only a popup alias, such as the trim and case entries. Sharing covers the command and its state, not the visuals. The menu copy of Delete still takes its icon from "btnDelf" when File2 opens.

The table needs an extern declaration in its header. The registry probably has to resolve aliases when it builds actions, and I have to drop the hand-written "btnOntop" sync. Tests should check several things. Every alias target is a command some controller defines. No alias name appears twice. Every alias exists as a real toolbar or popup object. Triggering an alias runs the primary handler. Toggling a checkable primary such as "mnuOntop" or "WordWrap1" updates its button.